When the log file is something other than a regular file, such as a symbolic link, a FIFO or a device, appending to it should refuse with a plain failure text that says what kind of entry it is. Message files already get that wording. The log file should use the same wording so both failures read alike.

In this file, a file-local helper named KindOf turns a stat mode into words: "a symbolic link", "a FIFO", "a socket", "a device", "a folder", and otherwise "not a regular file". NotRegular uses it when a queued message file turns out not to be regular. The relay cycle's AppendLogRecord is going to lstat the log file and refuse anything that is not regular. It needs the same wording, but KindOf sits in an anonymous namespace and can't be reached from there.

I could copy the switch into the relay cycle, but then the two lists could drift apart and the texts would differ. Instead I'll move the body out of the anonymous namespace as FileKindName, declare it in the header next to FolderOf with a comment that lists its phrases, and have NotRegular call it. The behaviour stays exactly as it is. A small test could check a few modes, such as a FIFO, a directory and a symlink, against their phrases. The test should also confirm that the message-file refusal text hasn't changed.